When the target name ends in .ts, .m2ts or .mts, the tool should write the whole recording with the chosen track repaired in place, not just the repaired track. Today every target gets only the elementary stream, so users who want a playable recording must remux it themselves.

Right now this file only proposes names, and proposeOutputNames takes the extension as what follows the last "." of the last path component. The command line has no way to tell from the target path which output is wanted. I want a small predicate, namesTransportStream, that parseCommandLine can use to set inputs.output to OutputKind::TransportStream. It has to follow the same rule, so a dot in a folder name such as "a.ts/out" does not count, and a name with no dot is false. I lowercase the extension so ".TS" and ".M2TS" match. I could have folded this into proposeOutputNames, but that one works on the source and is about proposing names. The target path is a separate question.

Tests should cover the three extensions in mixed case, dots inside folder names, names with no dot, and a trailing dot, which gives an empty extension and should be false. Something like "x.tsx" must also be false.